Jobs that start outside programs still carry the old system names, such as "Koblin.bat" or "wkhtmltopdf32.exe". A separate step rewrites them into the names of the programs we actually run. The call should hold the real program name from the start, so that what is logged, shown to the user and run is one name.

Right now RunLogged hands LinuxProgramName(call.program) to platform::RunAndWait. That turns "wkhtmltopdf32.exe" into "wkhtmltopdf", drops a ".exe" or ".bat" ending and lowercases what is left. CleanInput repeats the same translation for its "could not run" note. So every ProgramCall stores a name that is never run, and each place that shows or starts the program has to remember to translate it. Instead of keeping the translation and applying it earlier, I'll have the call builders use the real file names directly, kept in one OutsideProgram namespace ("koblin", "koblinp", "wkhtmltopdf", "pictavo" and the rest). Then LinuxProgramName and its <cctype> include go away.

RunLogged and CleanInput then use call.program as it is. Any other callers of LinuxProgramName still need a look. The tests should check that CleaningScript and CleaningCall give "koblin" and "koblinp", and that the planned conversions give "wkhtmltopdf", "pictavo" and the others, with the arguments unchanged.